Kernel tests can only vary the CPU level today, so on a given machine they exercise whichever instruction-set implementation the dispatcher picks. The faster implementations are never compared byte-for-byte with the portable one. Tests should be able to run a conversion under every instruction set the processor supports and confirm that each gives the portable bytes.

The test helper header already has CpuLevelScope, an RAII guard around OverrideCpuLevel. There is nothing equivalent for the instruction-set cap, so a test that wants to force the portable path has to call CapInstructionSet by hand and remember to reset it. I'll add an InstructionSetScope on the same pattern: the constructor caps at the given value and the destructor calls CapInstructionSet(-1). Copying is deleted so the reset cannot run twice.

On top of that I want a ForEachInstructionSet template. It reads DetectedInstructionSet(), loops from 0 up to and including that value, holds a scope for each pass, and calls run with the InstructionSet. The header then needs base/instruction_set.h. Looping up to the detected best means no test ever asks the machine to run code it cannot execute. A test should check that run sees 0 first, which is the portable set, and that the cap is lifted after each pass. The cross-platform checksum tool does the same comparison directly inside its Convert.